When the status menu is drawn by a panel over the bus, a desktop's shortcut comes out in the wrong order. Today the keys go to the panel as a list, and the panel arranges modifiers its own way. For a desktop whose shortcut is Alt+Shift+2 in the settings, the panel shows "Shift+Alt+2". That disagrees with what the settings and our own menu show, which is confusing. The panel's menu should show each shortcut exactly as the settings write it. No item should be exported with a separate shortcut property that the panel could reorder.

Right now `showItem` turns an item's `HotKeySpec` into a list of key names with `shortcutKeys`, in the fixed order Control, Alt, Shift, Super, then the key. It stores that list as a dynamic property on the action and also folds it into the action's data, so that a change gets announced. The exporter reads the property and publishes it as a "shortcut" of key lists. `busLabel` cuts everything after the tab, so the label is just the title. A panel that receives "shortcut" puts the modifiers in its own order, and we have no control over that order.

The panel's order can't be changed from our side, so I'll send the shortcut as text instead. Our action text already carries the label after a tab, in the settings' order. I'll have `busLabel` keep that column, joined to the title by a tab. Both parts go through the same mnemonic escaping, which I'll move into a helper. If nothing follows the tab, the label stays the bare title. With that done, the shortcut property, `shortcutKeys` and its declaration, the "shortcut" default and its place in the optional properties all go away. The action's data shrinks to the icon name alone. That still works, because a shortcut change now changes the text itself, and a text change already produces a changed "label". A shortcut that disappears then shows up as a label changing to "Work", not as a removed "shortcut" property.

In the status menu test, the shortcut should have both Shift and Option, so that the order is actually tested. The initial layout should give the label "Work\tAlt+Shift+" plus the key name and carry no "shortcut". After the rebuild that drops shortcuts, the updated label should be plain "Work". In the exporter test, the action text should be "Work\tAlt+Shift+1" and reach the bus unchanged, and no child should have a "shortcut".